A folder of stills can hold a small progressive JPEG that has a huge number of tiny scans. The decoder passes over the whole image once per scan, so one such file can keep it busy for minutes. The header check should refuse a JPEG with more scans than any real image needs, and give a clear reason, before decoding starts. Ordinary progressive JPEGs must still pass.

Right now image_header_size hands any file that starts with FF D8 to jpeg_size. That reads the frame header for width and height and returns. Nothing looks at how many start-of-scan segments follow, so a file of modest size with thousands of SOS markers gets through to the decoder, and each scan costs a full pass over an image as large as the size limit allows. I want a scan count with a cap (kMaxJpegScans, 64), checked after jpeg_size has accepted the dimensions. The count walks the markers and skips each segment by its length field. Bytes inside entropy-coded data also contain 0xFF, so the walk must step past FF 00 stuffing, restart markers D0–D7, TEM, a repeated SOI, and fill bytes, and stop at EOI or a truncated length. Counting stops once it passes the limit, so a flood file costs no more than limit+1 scans to reject. I could have capped the file size or the decode time instead, but neither separates a legitimate image from a malicious one.

The test builds a 8192-wide SOF2 header and repeats scans whose payload includes FF 00 and FF D0. It pins three things: exactly the limit passes and reports width 8192, one more fails with "JPEG of more than 64 scans", and 20000 scans also fail.